The renderer cannot draw a sprite into only part of the screen, and it cannot keep what the screen shows to draw again later. Both are wanted for partial redraws and cheap backgrounds, and the tests need a simple, shared way to read screen pixels to check them.

The test ClearFillsTheScreenWithTheColourModulo256 reads one pixel itself. It takes the surface from getScreen(), indexes the 16-bit pixel array at row 240 / 2 and column 160 using pitch / 2, and compares the value with SDL_MapRGB in the screen's format. The clipped draw and capture tests I am about to write need that same lookup at many points. Copying the pitch arithmetic into each one invites mistakes, and colour-keyed images now use SDL_RLEACCEL, so any pixel reading after a blit probably needs locking. A small test helper keeps that in one place.

I add a Screen.h header with screen::pixel(x, y) and screen::mapped(r, g, b) and rewrite this test with them. Note the argument order: column first, then row. The test must still assert that clearing with red 256 + 255 leaves magenta, 255, 0, 255, at (160, 120). If it fails, it should be because of clear, not because of the helper's indexing.